On device loss and reset, the simple-primitive module is fully shut down and started again just to drop and remake its shared fan buffer. That logs the init and release headlines each time and briefly reports the module as not started. The module should stay started through a loss and reset, and only the buffer should be dropped and remade.

At present the lost-device hook remembers whether KestraSimple was started, then calls Finalize, which releases the fan buffer and clears `started`. The reset hook calls Initialize again, which logs the headline, sets `started` and creates the vertex buffer. So a routine device reset looks like a full module teardown and restart. IsStarted briefly returns false, and the hook needs its own flag, g_simpleWasStarted, to remember the state. The real need is only that the dynamic vertex buffer, which probably lives in the default pool, goes away before Reset and comes back after it.

I plan to split the buffer work out of Initialize and Finalize into two public functions, one that creates the fan buffer and one that releases it. Initialize and Finalize will call these. The loss and reset hooks will check IsStarted and call the buffer pair in place of Finalize and Initialize, so the saved flag goes away. I prefer this to adding a "quiet" mode to Initialize because the module's lifetime and the buffer's lifetime really are separate things.

The create function keeps its early return when `fan` already exists, and it can fail without a device. A test should show that `started` stays true across a loss and reset, that the buffer is null after the loss and present after the reset, and that a module that was never started is left alone.